The installation's default service code is the same for every section, and it is the only way in before any operator exists. Once operators are set up, each section should have its own service code instead, so the shared default opens nothing. Level-0 operators need a clear reminder at startup while their section has not chosen one, pointing them to "Codice di servizio..." in "Gestione Utenti". Whoever enters with the installation code on a fresh database should be asked to choose the section's code before going on.

Right now, with no operators yet, login() shows the service-code dialog. Its accessoConsentito signal opens frPassWord straight away. Only after the dialog is accepted does it set LivelloOperatore to 0 and enable OBMain. That order is now a problem. The operators screen is about to read the session level in its FormCreate, to decide whether the user may administer and whether the "Codice di servizio..." button is enabled. If the level is set only after the dialog closes, the screen would open with whatever level was there before. So I move the level assignment into the accessoConsentito lambda, ahead of apriSchermata. Enabling OBMain stays on the accepted path.

After acceptance I check Accesso::CodiceServizioScelto. If the section has no code yet, I run the new code dialog right away. That matters because the installation's code stops opening anything once the first operator exists, so this is the natural moment to choose the replacement. I don't make it mandatory here. If the user skips it, the startup warning covers it.

In FormShow the level-0 notice used to show only installazione().avvisoPredefiniti(). I want both warnings in a single message box rather than two in a row. So I collect them in a QStringList, add the missing-code warning when CodiceServizioScelto is false, drop the empty entries with removeAll(QString()), and join what is left with a blank line. An empty list shows nothing, the same as before when the only warning was empty. Tests should check three things: the level is 0 by the time the operators screen is created from the first login, the code dialog appears only while no code is chosen, and the combined warning lists exactly the notices that are not empty.